A drop-list or text-list with many items gets its items added or removed one message per item, and each message moves every item after it. A text-list of 40,000 items losing half of them takes seconds. The combo control should take a whole run of items in or out at once. Its current choice should move by the size of the run, or be cleared when the run held it.

Today the combo procedure forwards CB_ADDSTRING and CB_INSERTSTRING to its dropped list and bumps `selected` by one when the new item lands at or before it. CB_DELETESTRING forwards the deletion, clears the choice when the deleted index equals it, and otherwise decrements it when the index is earlier. Both assume exactly one item. A bulk form must forward to LB_INSERTSTRINGS and LB_DELETERANGE, which I should check the list box supports, and shift by the run's length. For insertion that length is the size of the string vector passed in lp. For deletion it is lp itself. The choice is cleared when it lies in [at, at+gone) and moves back by gone when it lies beyond. I could have the combo loop over single messages, but that keeps the per-item move of later items that makes this slow.

The test should pin down several cases. Inserting two items before a choice at 3 moves it to 5. Deleting 0..3 leaves 4 items and moves the choice to 2, with the text following it. A range that runs past the end is refused with CB_ERR and leaves the choice alone. Deleting a range that contains the choice clears both the choice and the text. Afterwards the test puts the original items back, so the later drop-list text checks still see the same list.